When a size box on the custom report settings form holds something that is not a number, the warning only says the field must be numeric. It should also quote the value that was typed, using the same wording as the label window's warning, so the two forms read alike.

Today `numbersValid` walks the size boxes and calls `boxNumber` on each. On the first failure it finds the label whose buddy is that box and strips the `&` and the trailing colon from its text. It then shows "Il campo "%1" deve essere numerico" and puts focus on the box. The user never sees what they actually typed. The label window already words this warning differently, naming both the value and the field. I want this form to match it: "Il valore "<text>" di "<caption>" non è un numero valido."

I will build the message by concatenating `box->text()` and the caption rather than chaining `arg()` calls. With chained `arg()`, typed text such as "%2" could be substituted into the message. To match the label window's words, I will stop trimming the caption, so the colon stays in the message. I will also type the loop variable as `MaskedBox*`, since the boxes are probably declared that way. The tests need new expected strings. For a height of "1a" the message should be "Il valore "1a" di "Altezza modulo (mm):" non è un numero valido.", still followed by the save failure. The preview case with "x" in the row-size box should give the matching message.